Registering a Lua voice delegate from a coroutine that has not registered before gets slower as more handler records pile up. With many records present, each such registration costs too much. It should stay cheap no matter how many records already exist.

Today, when the delegate sees a fresh state, addHandler calls removeRecordsOf on it. That walks every record to clear leftovers from an ended state at the same address, even when there are none. The fix is to keep a per-state count of records in the delegate and only sweep when the count says there is something to remove. While doing this, each record also gets a field naming the state that made it, filled in by the watch during addHandler. With that, the records of ended coroutines can be removed by their makers.

In this file, gotye_register_delegate and gotye_remove_delegate build a VoiceHandlerRecord with brace initialisation. They spell the new field out as an empty value, so the initialisers list every member and leave it default. The delegate fills it in, and removal probably matches by state and event only. The other brace-built records in the tests and benchmark change in the same way. A benchmark should register from one new coroutine with no records and with 100,000 records present, and check that no registration is lost.